When Notepad saves ShipStats.txt as UTF-8, the program takes the file byte for byte. A byte-order mark ends up in the first line, and an accented ship name shows as two odd characters. Such a file should load as the Latin-1 text the program works in and be saved that way. Files that are not UTF-8 within Latin-1 should keep loading exactly as they do now.

Today FileView::SetText splits the raw bytes into lines. That is right for Latin-1, but a UTF-8 file from Notepad leaves the byte-order mark stuck to line one and multi-byte accents inside the fields. I'll turn the splitting into a private SplitLines. SetText then first asks Latin1FromUtf8File whether the bytes are UTF-8 with every character inside Latin-1, and if so splits the converted text. A file that cannot be converted, such as one holding the euro sign, stays byte for byte, mark included. Plain ASCII also stays as it is. I record the choice in m_readAsUtf8, which Clear resets, so that tests and the fuzzer can rebuild the source bytes. The class comment has to stop promising that every byte survives.

Tests should cover a lone mark, which gives zero lines, and a mark followed by an empty line, which gives one. They should also check that the flag resets on the next SetText and on Clear. The fuzzer must accept that Latin-1 which is also valid UTF-8 reloads with different fields.